The editing benchmarks still build the old arrangement. Each edit gets both the visibility document and a list-view grid model, and the grid is filled from the document and kept in step by hand. The editing code is moving to edits that work on the document alone, reading the block selection from its own object, while the grid follows the document's changes. The benchmarks need to follow that move so they still compile and keep measuring what users feel on a 300-block document: Cross Fw & Bw, and Increase and Decrease over all selected blocks.

Today `EditingBench` holds a plain `ListViewModel grid`. It fills it with `FillMatrixGrid(doc, grid)` and passes the grid into `MakeVisibilityMutual`, `ViewDistance::IncreaseSelected` and `DecreaseSelected`. Those edits write every touched cell into the grid, and they find the selected blocks from its fore colours. The edit functions are changing elsewhere. `MakeVisibilityMutual` now takes only the document, and `IncreaseViewDistance` only the document and a block. The "selected" variants take a separate selection. The grid model is built on the document and that selection and watches element changes, so `FillMatrixGrid` needs only the grid. The benchmark has to be rebuilt around that, or it stops compiling.

The bench needs a selection object and a grid model constructed from `doc` and that selection, declared in that order. Members initialise in declaration order, so `doc` and `selection` must exist before `grid` binds to them. The view, the container and `GridInteraction` keep the same form. I should still check that `SetListViewModel` accepts the new model, and that `interaction.SelectAllColumns()` now marks blocks in the same selection that `IncreaseSelected` reads. If it doesn't, the Increase and Decrease runs would quietly work on nothing. The comment on `BM_CrossFwBw300` should say that each of the 90,000 mirrors is looked at rather than rewritten. I take that to be because edits no longer write grid cells themselves, though the exact cost of the new `MakeVisibilityMutual` is worth a look. In the Decrease benchmark the matrix is restored by assigning `doc.Matrix` while timing is paused. That probably bypasses the watchers, so the grid may drift from the document, but only the document-side work is timed.

There is nothing new to assert here. What must hold is that the benchmarks build and that the selected-block edits actually see all blocks selected. The ViewDistance tests already check that the grid stays in step and that a watcher failing on the second change leaves the first change applied.